Today every archive entry with the UTF-8 flag triggers a warning that the self-extractor treats names as ANSI bytes. Names from other sources, such as Unicode Path extra fields or Unix archives, are not looked at at all. The stub should get each name in one form it can read. A warning should appear only where a name's encoding truly cannot be told.

Right now ReadArchive checks each entry's central flags. Strong encryption is refused. A set bit 11 (FLAG_UTF8) just pushes a warning saying the name will be used as ANSI bytes, and the name itself is left untouched. That warning fires on perfectly good UTF-8 archives and tells the user nothing they can act on. It also misses the harder cases: names with no flag but a Unicode Path extra field, and Unix names that happen to be UTF-8.

The stub's name reader probably handles UTF-8 with bit 11 and OEM text. So the better fix is a separate pass after reading that rewrites each name into one of those two forms. That pass sets bit 11 where the name is UTF-8, and warns only when the encoding is ambiguous. ReadArchive keeps its job of refusing what the stub can't extract, and the Run path calls the new pass before the warnings are printed. With that, FLAG_UTF8 and the warning go away here. Tests should cover:
- a flagged UTF-8 name passes with no warning;
- a Unicode Path field wins over the raw name;
- a Unix-made valid UTF-8 name gains bit 11;
- a DOS OEM name stays unchanged;
- malformed bytes produce a warning.